The table checkout screen only lets a table's order be settled as one bill. Guests who want to pay separately cannot. Add a "拆单" (split bill) button so that some of the lines can be moved to a separate bill on the same table and settled on their own, while the rest stays open.

Right now the checkout screen TfrmCanZhuoJZedit shows one order and has only 结帐, 打印, 设置 and 退出. settle() closes the whole order. I'll add a public splitBill() beside settle() and a bbChaiDan button ahead of bbJieZ in the button row. The line picking and the creation of the new order belong in a separate dialog, TDlgChaiDan::run, which takes the order code and the table code. That keeps the checkout screen from handling the order-moving details itself.

splitBill() has to refuse when the screen is busy, when the order is already settled, or when there is no order code. After a successful split, the new bill is the table's latest order. So I reset m_handedOver and m_change and call loadOrder(), and the screen then shows the split-off bill for settling. I still need to confirm that loadOrder picks the latest order.

A test should check three things:
- It returns false in each guard case and leaves the screen unchanged.
- It returns false when the dialog is cancelled.
- After a split it shows the new bill with the payment fields cleared.